A new process pays the full cost the first time it reads a structure tag: it walks the controller's type objects to learn layouts and member offsets. Sessions should be able to keep learned types on disk per controller and program, so later processes skip that walk. The C API must let callers turn this on and off.

The C entry points in this file wrap session methods through OnSession, the way QXSymCore_SetReconnect forwards to Session::SetReconnect. The session side gets a SetCache(std::string) that takes the fingerprint when needed, loads the file, and flushes on close. So the API function only has to hand the directory across. A null pointer has to become an empty string, because the header says null or empty turns the cache off. I copy the directory into a std::string before calling OnSession so the lambda captures a std::string by reference. I pass false for the last argument, as SetReconnect does, and leave its meaning to OnSession.

There is no need to check for a null directory and return symResInvalidParameter here. Null is a valid way to switch the cache off. Anything else gets checked in Session::SetCache: whether the table is a host's table, whether the session is away, and whether taking the fingerprint fails. A test should confirm three things. First, that SetCache(s, nullptr) returns symResOk and writes the types back. Second, that a bad handle gives symResInvalidHandle. Third, that a second session with a filled cache needs fewer exchanges for its first read of Line. The benchmark row probably covers that last point.